After a full import, two displays can end up with the same caption. The `list` command then prints them identically, so users cannot tell which line is which. Equal captions should be told apart the way the editor's display list already does it: the later display gets its number among the equal ones.

Today a complete import copies the source's identification onto the target. In this test, that means display 2 and display 1 both read "ACR02FF - G246HL" in `list`, and the only visible difference is the override asterisk on line 0. The display-list captions are being changed so that records sharing a caption are numbered by their position among the equal ones. The first one stays plain, the second becomes "(2)", and so on. The status, such as the asterisk or "(active)", comes after the number. The editor combo box shows the same thing after an import. The CLI's `list` probably builds its lines from the same texts, so I only need to update what this test expects instead of numbering again in the command.

Order matters here. Line 0 is "ACR00A0\1&1 … G246HL*", so it keeps the plain caption plus its asterisk. Line 1 is the later record and becomes "G246HL (2)" with no status. The test should pin down both lines. It also needs a comment saying that the number comes from the shared caption, not from the status.